Both the text and table converters treat a file that holds NUL bytes as ordinary text and keep writing HTML from it, when such input is really binary and should stop the conversion with a clear signal. Also, the fast double-space search is private to the text converter, so it cannot be shared or tested directly against a plain scan.

Today the text converter's run loop stops early only for HTML markers or failed output, and the table's record reader decodes and trims every line without looking for NUL. I want one cheap NUL test that both readers can call on the raw piece before decoding, because decoding may rewrite bytes. So it goes in this shared header as an inline holdsNul that uses char_traits find over the bytes, with an empty-line guard so the data pointer of an empty view is never passed. The callers then react in their own ways. The text converter releases any held header lines and returns -8. The record reader sets a binary flag that convertTable checks, and it returns the size reached so far, with binary set and no closing table tag.

The eight-bytes-at-a-time double-space finder moves here from the text converter. It becomes find_double_space, which matches the snake_case names in this header, and it needs bytes.h for loadEight and bytesEqual. A test should check that it agrees with a plain search for two spaces at every offset and with every tail, especially when the pair straddles an eight-byte boundary. That case depends on the lastWasSpace carry and the 0x80 check.